The C++ sources and tests do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long QTest data rows, long string literals, one-line `if`/`else` statements and inline structs. Some `#include` blocks are also out of alphabetical order. Every file should be brought to the style the formatter produces, so that a format check passes and later changes show only real edits, not reflowed lines. Nothing the code or the tests do may change: every data row, tag, expected value and literal must stay exactly as it is.

This test file has two kinds of drift. The include block lists `sheet/SheetExporter.h` before `sheet/RowRuling.h`, which breaks the otherwise alphabetical order. Several data functions have rows written as very long single lines: `ruling_data` and `lineBreaksStartRows_data`. The expected string in `punctuationTable` is also one long `QString::fromUtf8` literal. Other files have the same problems. One has `<cmath>` sitting between Qt headers. Others have a long `initTestCase` body on one line, an `if (...) ...; else ...;` on one line, a one-line `struct Row`, and a `punctuationMarks()` array laid out four entries per row.

The likely cause is that these files were edited without running the formatter, or were written against a wider line limit than the one now wanted. Fixing them by hand would be slow and would drift again. So I will run the formatter over every source and test file and accept what it produces, rather than hand-wrapping lines to my own taste.

Some of its choices look odd. When two string literals are chained with `<<`, it puts each on its own line. This happens in rows like "ordinary" and "double quote stays", even where they would fit on one line. I could wrap those rows in format-off markers to keep them compact. I won't: that scatters exceptions through the tests and defeats the point of a clean format check. The formatter also leaves `ruling_data` with a mix of layouts, such as continuation lines for the empty bands column. That is acceptable as long as it is the formatter's stable output.

The one edit that touches a literal needs care. In `punctuationTable` the expected string is split into two adjacent literals, and the compiler joins them back into one. The split must not fall inside an escape sequence. Breaking after `)(` and before `\uFF09` keeps every `\u` escape whole. The `\\` and `\n` escapes stay in the first piece. The text compared against the joined `punctuationMarks()` result is therefore byte-for-byte the same.

The other changes are also meant to change layout only. Expanding the inline `struct Row` keeps its fields in the same order, so the brace-initialised `rows[]` table still lines up. The one-line `if`/`else` becomes a braceless two-branch statement with the same meaning. Reflowing the `punctuationMarks()` array to three entries per row keeps all 28 entries in the same order, which matters because the test compares order. Moving `<cmath>` after the Qt headers should be harmless, but I still need to check that no header relies on being included before another.

No new test is needed, because behaviour does not change. Every data tag, column value and expected message must survive unchanged, so the existing tests are what guard this work. The grapheme cases, the `pdfNameIsPlain` rows, the ruling line strings and the long error message for the unknown ruling must all read exactly as before. The real check is that the whole suite still passes, and that running the formatter a second time produces no further changes, so the format check stays quiet from now on.